When the serial port disappears during a flood (for example, the adapter is unplugged), chexflash should stop, exit with status 1, and say why. It should report the system error for the port, then state that the port failed a write and how many bytes went out before that. Users need to know the flood ended because of the port, not because they interrupted it.

The flood mode sends the pattern byte until interrupted. The existing test pins that only 'S' bytes go out, and that standard output ends with the "Flood serial port" banner. I need to check what the flood loop does when a write fails. It probably either keeps going or exits without a clear message. What I want is this: on the first failed write, the loop stops, prints the OS error with the link path ("Input/output error"), then prints "the port failed a write: flood ended after N bytes", and returns 1. N must count only the bytes actually written, so a partial write has to count what got through.

To test it, I'll have the simulated board accept a fixed amount and then vanish. That needs a `--vanish-after` option in the board fixture, which I may have to add there. The test runs flood with a bound, and asserts it did not time out, the status is 1, and stdout ends with the banner. It also asserts that stderr is exactly the two lines. Buffering means the byte count can't be predicted, so I parse it with sscanf, check that the message is exact, and only require at least 700.